The "Properties" settings location is defined separately in the terminal form, the properties dialog and the fuzz harness. The dialog keys it by the application display name, while the others use the app title, so they can drift apart. All three should read and write the same stored properties.

Today this fuzz harness fills a MemorySettingsStore by calling WriteSetting with kAppTitle, its own copy of kSection ("Properties") and each entry of kKeys. frmTerminal does the same with its own kSection. frmProperties keys its reads and writes by QApplication::applicationDisplayName() instead. If that name ever differs from kAppTitle, the dialog and the terminal read different data. The harness then only exercises what the terminal sees. The real fault is that the section and app name are copied around rather than owned in one place.

I'll add a small StoredProperties helper with read, write and a check parser, and route all three callers through it. The harness then stops keeping its own section constant and writes through the same path the forms read from. loadCheck's trim, toInt and nonzero logic moves into the helper as an optional bool, so unparsable text still leaves the box untouched. A test should pin down that a value written by the harness is the one both forms read back. It should also check that text like " 1 " or "0" sets the box, and text that is not a number leaves it as it was.